The GTK dialog test, where the window is destroyed at any step of appearing, fails spuriously on loaded machines. The 20-second wait is too short for steps that need the window manager to map the dialog. When it does time out, the failure message names the wrong cause. The test should tolerate slow machines and report which stage stalled.

Right now the test spins until `watch` expires with an explicit 20-second limit. The later cases wait for the window manager to map the dialog, and under load that can take longer. The test then fails even though nothing is broken. I'm dropping the explicit duration so `spin_until` uses its default limit. I expect that default is longer and already tuned for loaded machines, but I still need to check its value. I'll add a short comment explaining why the default is used here, so nobody tightens the limit again.

The failure message currently just prints `outside.done` as a boolean and always blames the dialog for holding its answer. That is misleading when the window was never destroyed at all. I'm making the message depend on `outside.done`. If the window was destroyed, the dialog never let go of its answer. Otherwise the dialog never reached the step where its window is destroyed. The assertions that follow, on `outside.done` and on `answers->given`, stay as they are.